When a mark is taken at the boat or cursor, the store should record that mark as the last created waypoint ("CLWC"). Today, if another thread adds a waypoint while that mark is in progress, the other add can be announced as the last created one instead. Two threads marking the same spot at the same moment can also each store a waypoint there, which leaves duplicates. Marks from the navigation and menu threads need to be reliable. Only the mark itself should be announced, and each spot should hold at most one waypoint.

In the store file, s_bTemporarilyEnableCLWCUpdateForAllModels is a std::atomic<BOOLEAN>, and its setter writes it with no lock held. T_NAV_vHandleMark sets the flag, calls s_vMark and then clears it. The atomic stops a torn read, but it does not stop the real problem: the flag is global. Any add from another thread that lands between the set and the clear sees it as TRUE and writes CLWC. Inside s_vMark there is a second race. T_NAV_nFindWaypointAtPosition and T_NAV_nAddWaypoint run as separate steps, and RES_NAV_DATA is held only around the "already exists" note. Two marks on one spot can both find nothing and then both add.

The fix is to put the find, the add and the flag's set and clear inside one hold of RES_NAV_DATA. Adds probably take that lock themselves, so no other thread's add can run while the flag is up. I am passing a bAnnounce argument into s_vMark so it can flip the flag inside that hold. T_NAV_vHandleMark then only passes true. I considered making the flag thread-local or passing it into T_NAV_nAddWaypoint. Both would mean changing every add path, and the lock already orders these steps. Since the flag is now read and written under RES_NAV_DATA, it becomes a plain BOOLEAN, and the setters take L_MUTEX_Guard themselves. That relies on the mutex being recursive, because s_vMark calls the setter while it already holds the lock. I still need to confirm that. The header comment should tell callers to hold the lock from setting the flag to clearing it. The s_vClick call stays outside the lock, after the guarded block.

There are two tests to write. The three-thread test should check that DBID_CLWC equals the waypoint at the boat position, not any other thread's mark. A new test should have two threads mark the same sixteen spots and expect exactly sixteen slots. The wipe test that runs as a child process moves to the unit-level menu test, so its include is dropped here.